Running `qv-manager --help` or `-h` does not print any usage text today. It should print the usage to standard output and exit without starting the GUI. That way it works on a machine with no display and never reaches an already running copy.

Right now main builds qv::TQvApplication from argc and argv straight away, so every switch, --help included, goes through Qt start-up. That needs a display. The arguments probably also go on to the single-instance handling, where a running copy would take "--help" as a file to open. So the check has to come before the application object exists. I'm putting a small AsksForHelp(argc, argv) helper in platform/usage.h, which only looks at raw argv. On a match, main prints qv::kProgramUsage with fputs to stdout and returns 0. ProgramParams is the obvious alternative, but it works on the same raw arguments and belongs to the later, app-side parsing, so I keep the early exit separate from it.

The usage text lives as an extern constant next to ProgramParams and still needs a definition in that module. For edge cases, I should decide whether --help anywhere in the list counts, or only as the first parameter. I also need to check that a file literally named "-h" can't be mistaken for the switch. A test should cover AsksForHelp for "--help", "-h", no arguments, and ordinary file paths.